The per-worker "stream initialised" flags in the height-bitmap deflate pass are kept as a std::vector<bool>. Workers running in parallel each set their own flag, but a bit-packed vector makes those writes share storage, so concurrent first-use can race and corrupt neighbouring flags. Each worker's flag should be independently writable so parallel compression is correct.

In the second pass each worker calls WorkerStream, which checks streamReady at its own worker index. On first use it runs deflateInit2 for raw deflate and marks the flag, and after that it calls deflateReset. The flags are sized to JobWorkerCount and cleared in RunHeightBitmapPasses. Because std::vector<bool> packs bits, marking one worker's flag is a read-modify-write of a word that other workers' flags share. Two workers initialising at once can lose an update. A flag wrongly read as false then re-inits a live stream and leaks it, and that is a data race either way. Taking `lock` around the write would work, but it puts a mutex on a path that is otherwise per-worker and lock-free. Switching the element type to uint8_t gives each flag its own byte, and distinct memory locations can be written concurrently. So I'll make it std::vector<uint8_t> and use 1 and 0 in place of true and false at the assignment and at the assign() call. I'll add a comment explaining the choice so nobody "simplifies" it back. The truthiness check reads the same. A test should run many workers through first-use at the same time, preferably under ThreadSanitizer, and check that every stream is initialised exactly once and the output is unchanged.